The desktop-services tests for notifications and the tray menu run their fake notification server and StatusNotifier host inside the test process and read menus, titles and capabilities through hand-written GVariant calls. That fake shares the process, and probably the main loop, with the app under test, so the tests do not really show how a separate desktop server or host sees the app, and the GVariant parsing with its manual unrefs is hard to read. I want these tests to talk to the app the way a real, separate server or host does, with plainer assertions.

Right now the notification test builds a FakeDesktopServices with a list of capabilities, shows two notifications, pumps until the fake has two, checks summary and body, and expects capability_queries() to be one. The tray test waits for registered_item(), then reads the menu itself. read_tray_menu gets the item's Menu property, calls com.canonical.dbusmenu GetLayout, and walks the returned GVariant tree for label, toggle-type, toggle-state and enabled. It also records each row's id, because the click is sent as a dbusmenu Event carrying rows[1].id. The title check does its own Properties Get inside pump_until. Every GVariant step does manual g_variant_unref calls, and it all runs in the same process as the app.

I want the server and the host to be a separate helper process that owns its own bus connection and reports what it sees as JSON events. For notifications I start it as "notification-server" with a --capabilities argument. The case's capability list becomes one comma-joined string, with no leading comma. For the tray I start it as "tray-host". The test then does no D-Bus work itself. It sends commands like layout, click (by label) and title, and waits for events named notify, capabilities, registered, layout, clicked and title. A small event_is(kind) predicate covers the matching. When ready() fails, failure() goes into the assertion message, so a helper that does not start says why.

I drop the row id and compare with a defaulted operator==, since the host clicks by label and finds the id on its own side. The old operator== left id out on purpose, so a defaulted one over the remaining fields means the same thing. menu_rows becomes a plain read of the layout event's items array. It keeps the rule that a checkmark item with no state counts as unchecked (state 0), and a plain item keeps -1.

Timing needs care. Before, pump_until re-read the menu on every pass. Now menu_shows waits up to 500ms for a layout event that matches want, and if none comes it asks the host to read again, for up to 20 attempts. Each layout event it sees, matching or not, goes into seen, so a failure prints the last menu the host actually read, not an empty one. title_shows asks first on each attempt and then waits, because the host probably reads a title only when asked. The capability count is taken from server.events() after both notify events have arrived. That keeps the check "asked once while it serves" while the same server keeps running.

Some of the test steps change shape. After the click I wait for the host's clicked event before I pump for chosen, so a failed Event call shows up as its own failure. Registration becomes a wait for the registered event. I also add <algorithm> for count_if. The helper has to emit exactly these fields: summary and body on notify, items carrying label, toggleType, toggleState and enabled on layout, and title on title. That contract on the helper side still needs a check.

The tests should pin down the following. Each server gets a body that is escaped only if it reads markup. Both notifications arrive. Capabilities are queried exactly once per server. A host click toggles the check item and reports "start" once. Code-driven set_menu changes reach the host with no menu event back, and after 300ms chosen still has size 1. The tooltip shows up as the Title "Bots running".